The style comparison picture draws one row for every rule that differs, and the canvas grows to fit them all. When two styles differ in many rules, the canvas becomes far taller than any ordinary chart and may not be creatable at all. When that sizing fails, the picture is still drawn and written. The picture should stay a chart's size, draw only as many rules as a chart holds and say how many were left out. If the canvas cannot be sized, no image should be written.

Right now `plot_diff` works out `need` by walking every entry in `chart.rows`, adding a heading pitch whenever the kind changes and a rule pitch per row. It then asks `f.p1.set_height` for that height inside `attempt` and draws every row. The function returns nothing, so `write_picture` calls `write_chart_image` even after the resize has failed. The row count has no cap, so a large comparison produces a huge or impossible canvas.

I'll cap the drawn rows at `result_rows`, the same limit a normal chart uses, so the canvas height stays within a chart's range. I'm keeping the canvas fitted exactly to its contents rather than drawing everything and clipping. Because the rows past the cap have to be accounted for, I'll print a line such as "... and 99 more rules, not drawn" after the last row. That reuses the placement of the existing "Every rule is drawn at the same levels." line, so I'll make both one small helper that prints and advances `y` by a heading pitch. The fixed part of `need` then gets one extra heading pitch so either note always fits.

`plot_diff` will return false when `set_height` does not succeed. I detect that with a flag set inside the `attempt`, and I return before drawing anything. `write_picture` then has to combine that result with `write_chart_image`, and the header comment should describe both the cap and the return value.

The test should give `result_rows + 99` old-only rules. It should check that the old-bar fills equal one legend sample plus a bar and a stop tick for each of `result_rows` rules, and that the new-bar colour appears only in the legend. It should also check that the count line is printed, that the canvas height stays bounded, and that no host messages were raised.